The main viewer window does too much. Besides laying out and showing its child windows, it owns the replay engine, its lifetime, the load state, the channel count, the main-channel choice, the loaded path and the per-channel picture counters. It also decides how to stop and clear the engine before a new folder opens. Because all of this sits inside a frameless widget, the playback rules cannot be reasoned about or tested on their own. I want the playback state and the engine's lifecycle to live apart from the window. The window should only lay things out and forward commands, and viewer behaviour must stay the same.

Today CTachyPlayerDlg holds the engine in m_engine, keeps m_loadState, m_channelCount and m_mainChannel as members, and guards m_loadedPath with m_stateLock. Play, pause and stop are its own methods. OpenPathNow does the stop-and-clear dance inline when something is playing: it sets the state to loaded, stops the engine, sleeps briefly, clears data, resets the list index and marks nothing played. It then forces two channels, lays out again and forgets the driving entry. Shutdown stops, releases and resets the engine by hand. Engine threads touch the same fields from OnPicture and OnFrameInfo, so state, threading and widget code are tangled together.

I am moving that state and the engine's ownership into a separate playback controller that the window owns through a unique_ptr. The window keeps its public accessors (LoadState, ChannelCount, MainChannel, Engine, LoadedPath) but forwards them, so callers elsewhere keep working. I considered just bundling the fields into a struct that the window still manipulates. That would leave the open sequence and engine release inside the widget, which defeats the point. The controller still needs to ask the window for things like re-laying out or marking the list, so I give it a narrow view interface that the window implements as a private base. The controller then sees only that interface, not QWidget.

The controller is built in the constructor's initializer list from a reference to *this, cast to the view base. At that moment the window is not fully constructed, so the controller's constructor must only store the reference and never call back through it. Inside the class the cast to a private base is legal; outside it would not be, which is what I want.

Edge cases need care. Shutdown used to test m_engine before stopping and releasing, so the controller's release must also do nothing when there is no engine or when it is called twice. The lambda that ToggleFullScreen queues runs later and may outlive the engine, so it asks the controller for the engine at run time and checks for null. LayOutVideo still resets the main channel to 0 when three channels are not playing and either the main channel is 2 or only one channel exists. It now writes that through the controller. The main channel is read on engine threads in OnPicture, and picture counts are bumped there too, so those reads and writes have to be safe across threads inside the controller. The header comment should say that questions are now answered from the controller's atomics and lock.

Other places must follow. BindEngine hands a freshly created engine to the controller and configures it through a reference. RunLoading takes the engine from the controller. OnFrameInfo records the list index through it. Any remaining direct uses of the old members elsewhere in the window still need a look, and so does AppliedSpeed.

A test should drive the controller with a fake view. It should check that preparing to open stops and clears the engine only when playing, ends with two channels and asks the view to lay out. It should check that releasing the engine twice is harmless. It should also pin down that the state queries report the same values the window did before.